The animation preview can only play from start to end. There is no way to stop on a frame, look at it, or move one frame forward or back. That makes it hard to check a single frame of a GIF while editing. The preview should offer Play/Pause, Previous Frame and Next Frame, with stepping that wraps around at both ends. Play should start an animation that has ended again from the beginning. When the picture is rebuilt after an edit while paused, the preview should stay on the same frame instead of jumping back to frame 0 and playing.

Right now PlaybackView only knows start and stop. setPlayer stops the current run, bumps serial, drops the run and starts a fresh one if the widget is visible. playing() is derived from the timer being active. So anything that replaces the player, such as a rebuild after an edit, always restarts from the first frame. The run model now supports pausing, resuming, seekStep and stepping, so the view needs to expose these. I'll add togglePlay, pause, resume, stepForward and stepBack; resume and the step methods apply the update the run returns. togglePlay pauses a playing run, resumes a paused one, and otherwise starts again when there is a player. That last case covers an ended animation.

The controls need to know when to switch between Play and Pause, so I'll add a playStateChanged signal. I emit it from start, pause, resume, the step methods, setPlayer, and on the PlayEnd event inside apply. I keep the existing serial check in apply so that a handler replacing the picture still cuts the event loop short. pause guards against a missing, stopped or already paused run, and it stops the timer itself so no tick fires while paused. The step methods pause first and then seek.

For holding across a rebuild, setPlayer records paused() and currentFrame() before stop(). After start() it pauses and seeks back to that frame, clamped to frameCount() − 1, but only when there is more than one frame. A still picture has nothing to hold. Seeking by step number relies on step n of the first pass showing frame n, so I'll note that in a comment. Tests should pin down three things: a paused rebuild keeps the frame, including when the new picture has fewer frames; togglePlay restarts an ended run; and playStateChanged fires on ending.